When the sound server is stopped or stuck, `tessellon play` and sample recording hang for ever. They hang while SDL's audio starts up, or while a stream is being opened. Ctrl-C does not get the user out of that wait either. Closing a stream is already bounded, but starting up and opening are not. The wanted behaviour: give up after a short time and report the failure. When the server did not answer, print the existing audio hint that suggests restarting it or setting SDL_AUDIODRIVER. A signal should end the wait at once, and in that case the hint should not be printed.

Today only the close is bounded. `wv_sdl_bounded` runs a function on a helper thread and waits on a condition variable for up to `ms`. If the wait runs out, it abandons the call and counts it in `stuck_calls`, and `leave_without_cleanup` then ends the process at exit. Starting SDL's audio (`wv_sdl_audio_up`, which `wv_sdl_init` and `wv_sdlcap_init` use) and `SDL_OpenAudioDevice` in `ensure_stream` and `wv_sdlcap::open` run directly. A server that never answers therefore blocks the caller with no way out.

The helper already handles the hard parts: it detaches the call, counts it as stuck, and exits the process without cleanup. So I am reusing it for start-up and opening rather than building a second mechanism. I'm adding a `wv_sdl_start_ms` limit of 2000 ms next to `wv_sdl_close_ms`. I'm also adding a small `wv_sdl_open` wrapper that both open sites call, which returns 0 when the wait is given up. A signal does not wake a condition variable wait, so `wv_sdl_bounded` gets an optional `const volatile sig_atomic_t* stop`. When a flag is given, the wait goes in slices of 20 ms and breaks out once `*stop` is nonzero. Without a flag it waits once, until the deadline, as before. `wv_sdl_audio_up`, `wv_sdl_init` and `wv_sdlcap_init` pass the flag through, defaulting to nullptr. That keeps existing callers unchanged and means the header needs `<csignal>`.

Telling the two outcomes apart matters for the message. A timeout means the server is not answering, and that state is sticky for the process, so I'm recording it in an atomic `no_answer` exposed as `wv_sdl_no_answer()`. The hint can then say to restart the server. A signal-driven abandon must not set it, because the user only asked to stop. The callers change to match. `cmd_play` and `cli_sample_record` pass `&cli_signal` and skip `cli_print_audio_hint` when the signal is set. Where the device "could not be opened" or the input is "not available", they print the hint if `wv_sdl_no_answer()` is true. The comments about stuck closes now cover any stuck SDL call. `wv_sdl_hint` itself probably needs to consult `no_answer` to produce its brief; I still have to check that.

The test should first capture `wv_sdl_no_answer()`, since other tests may already have timed out and the flag is sticky. Then, with a hanging function, a preset stop flag and a huge limit, the call must return false quickly and leave the flag as it was. With the stop flag cleared and a 50 ms limit, the call must return false and set the flag. After that, `wv_sdl_hint().brief` should read "restart it, or set SDL_AUDIODRIVER". Finally the test releases the hang and waits until `wv_sdl_stuck()` is false, so later tests start clean.